When an SDI file lists the desk's Amy Lee (aged 11) and, under another club, two more swimmers named Amy Lee at other ages, the import must still match hers to the file's Amy Lee aged 11. The other club's two must be added as their own swimmers. Today nothing checks this, so a namesake in another club could be tied to her or merged with her.

The test AnAgeTheDeskTypedSetsApartOnlyNamesakes already covers the desk's Amy Lee aged 10 matching the file's Amy Lee aged 11. It also covers the file giving her names at two ages within one club, where the ages tell the two apart and the expected summary is "3 swimmers, 3 entries, 3 swims, 0 legs". What it does not cover is a club boundary. Probably the matching treats "her names at two ages" as the sign of file-internal namesakes. If so, another club's Amy Lees at 14 and 16 could wrongly make her own Amy Lee aged 11 look ambiguous, or one of them could be matched to her.

I am adding a case rather than a new test, because the table form already carries the date and the expected summary. The new case puts her D0 aged 11, then the RiverC1 club record, then two D0s aged 14 and 16. I expect the same "3 swimmers, 3 entries, 3 swims, 0 legs": she stays matched, and the other club's two are added. The comment above the test needs a sentence on this too. If this case fails, the namesake check in the importer will need scoping by club, and I still need to look at where that happens.